In xterm's default font, a real comma is drawn as a small blob about as wide as it is tall, sitting on the baseline. The terminal-line mending therefore turns these commas into full stops, which corrupts the recognised text. Only real dots should become full stops; commas should stay commas.

Today `mendingFullStops` takes a recognised comma on a grid and looks at the first glyph in its cell through `firstGlyph`. If the ink is no taller than it is wide and reaches at most `stopDepth` below the baseline, the comma becomes a full stop. That rule works when a comma's tail hangs below the baseline. xterm's own comma fails it: its ink is two pixels on the row above the baseline, one on the baseline, and one just below to the left. By size and depth it looks like a dot. The only difference is that its bottom leans left of its top.

So `firstGlyph` needs to record more than a bounding box. I'll collect each row's leftmost and rightmost ink, then keep twice the middle of the top row and of the bottom row, which keeps the values integers. The mending then also skips a glyph whose bottom middle sits left of its top middle by more than one half-pixel. That slack allows for a symmetric dot drawn with odd widths. I considered checking width alone, but the two shapes can be the same size, so width doesn't separate them.

The existing test needs a comma in xterm's shape that must stay a comma, alongside the tailed comma and the real dots. A header comment has to say the new rule.